Reading a world manifest whose values nest very deeply can crash the world packer. The failure probably comes when the parsed values are destroyed, not while they are parsed. This applies both to the manifest itself and to values under members the reader refuses, such as repeated keys. Any manifest, however deeply nested, should be read, reported on and freed without exhausting the stack.

Today `Reader::Read` keeps the parsed manifest in a plain local `Json`. The parser keeps the values of refused members in a `std::deque<Json>` called `dropped`, so that a value still being filled keeps its address while `member` points into it. When either of these goes out of scope, the ordinary destructor runs. For a `Json` nested thousands of levels deep, that destructor probably recurses once per level, and that is where the stack runs out. Limiting nesting depth in the parser would also stop the crash, but it would refuse manifests that are otherwise acceptable. I would rather tear the tree down without recursion, through a wrapper whose destructor frees the value iteratively. I'll include `ReleasedJson.h` for that wrapper.

The manifest becomes a `ReleasedJson` named `read`, and `manifest` becomes a reference to its `value`, so the code that follows in `Read` stays as it is. `dropped` becomes a `std::list<ReleasedJson>`. A list keeps every element in place as new ones are appended, and it only ever constructs elements in place, so the wrapper never needs to be moved. `member` then points at `.value` of the new element.

A test should feed a manifest nested far deeper than the stack can recurse, once at the top level and once under a repeated key. It should confirm that reading finishes and that the expected failures are still reported.